The main window's Settings menu has no keyboard accelerator. Every other menu can be opened with Alt plus a letter, but Settings cannot, because Alt+S is already taken by "&Skip The Wizard". Keyboard-only users have no way to reach Customize or Unit Of Measure. Settings should open with its own Alt key that clashes with nothing else. Separately, on the Accessories page the tab row can get scroll arrows or shortened labels when the window is narrow. All tabs should stay fully visible, with their labels readable.

Right now TfrmMain::CreateMenu adds the Settings menu with the plain title "Settings". A comment explains why: Alt+S belongs to "&Skip The Wizard". The result is a top-level menu that keyboard users cannot reach through a mnemonic. I'll call it "Se&ttings" so it opens with Alt+T, and update the comment to match. I still need to check that no other menu title or wizard button already uses &T; otherwise Qt would just cycle between the two. Mnemonics inside a menu bar can also behave unevenly across platforms and styles. So once the menu is built I'll attach a MenuKeys helper to the window from the new gui/app/MenuKeys.h, which probably makes the Alt accelerators of the menu bar work reliably. I construct it with `this` as parent so the window owns it and no cleanup is needed. It goes at the end of CreateMenu so that every menu and action exists before it attaches.

On the Accessories page, pcAccessories is a QTabWidget holding "Vertical Accessories" and at least a horizontal tab. By default Qt can elide tab text or show scroll buttons when space runs short, which hides tabs or truncates their labels. Setting setUsesScrollButtons(false) and setElideMode(Qt::ElideNone) makes the tab bar report its full width as its minimum, so the window can't shrink below it. I prefer this to setting a fixed minimum width, which would go stale whenever tab labels change.

A test should check three things. The Settings1 menu title carries the &T mnemonic. Alt+T opens it while Alt+S still reaches Skip The Wizard. The pcAccessories tab bar has scroll buttons off, elide mode none, and a minimum size hint wide enough for every tab label.